The graph panel and the node inspector in the main window can't reach the program's services yet. Exporting selected nodes, remembering the folder a file dialog was last opened in, reimporting an Import node's file, looking up the asset a node holds, reloading a camera's backplate after a file is dropped, and reading an image file's size all either do nothing or only write a log line. The UI needs these to work through the running app, so that node actions in the panels have real effects on the project and the renderer.

Right now main_window_frame fills in a few Main_Ui_Hooks, such as node_color, before calling ui_main. The hooks the panels need for node services are not bound, so they keep their defaults. Those defaults do nothing, or return nullptr or nullopt. Until now a backplate dropped on the viewport only got logged, and the new hooks give that path a way into the app. The UI layer only sees a Main_Ui and reaches the App through app_of(u), so each hook has to be a capture-less lambda that does the same.

I'll gather these bindings into one helper, bind_node_service_hooks, rather than keep stretching main_window_frame. export_nodes binds the export host and then starts export_init with the platform context's current time and the given nodes, passing true as the last argument. I'll still check what that flag means. The header says export_nodes asks before overwriting files, so that's probably it. set_last_directory forwards to the app function of the same name. node_asset uses get_node_asset, which the model upload code now exposes instead of its private find_asset. read_image_size calls read_image_file_size with the assetry service, and that call blocks the frame, as the hook's comment says.

Edge case: the simulator context can be null. asset_reimport and forget_loaded_backplate must check a.simulator_ctx before touching sim_ctx, so they do nothing when there's no simulator. node_asset reads frame_render.node_assets, which is rebuilt every frame, so the pointer it returns should only be trusted during the current frame. Clearing backplate.last_filepath makes the renderer read the file again on its next frame. The helper's bindings run on every frame next to node_color. Binding them costs nothing, since they are plain function pointers.

A test should check three things. Calling asset_reimport or forget_loaded_backplate with no simulator context does nothing. node_asset returns null for a node without an asset and the mapped asset otherwise. After forget_loaded_backplate, the backplate's last_filepath is empty.